The ruler measures physical units such as centimetres, inches and points with the system's logical DPI, so real-world lengths on screen are often wrong. Users want to calibrate a monitor and have the ruler measure with that calibration, switched on or off from a menu item, so on-screen rulings match true lengths.

In this file the command table maps IDs to handlers and update rules: base, unit, notation and so on. GetCommandState builds the CommandState snapshot that those rules read. Nothing covers calibration yet. I am adding two entries. One is a Calibrate command with no rule, since it only opens an action. The other is a Calibrated Units toggle whose rule draws a check mark from the state. For that, GetCommandState has to fill the new calibratedUnits field from m_settings.m_bCalibratedUnits, turning the int setting into a bool with != 0.

Keeping this table-driven, rather than special-casing the menu in a handler, keeps the keyboard and the menu consistent. The rule in the other file decides enabling and marking, which keeps the logic testable without a window. The handlers themselves, OnCalibrate and OnCalibratedUnits, live in a separate calibration source. A test should pin down that the toggle's check mark follows the setting in both states.